This tool captures a window's on-screen area to a BMP file with about thirty lines of inline GDI code. That code covers DIB section setup, BitBlt, the BMP file and info headers, and cleanup. Other Windows tools in the project probably need the same kind of screen grab, and copying this block into each one invites drift and duplicated bugs. The goal is one shared screen-capture routine for tools to use. This window-capture function keeps its behaviour and becomes a thin caller of that routine.

Today SavePicture gets the window's rectangle with GetWindowRect and then does all the capture work itself. It computes a 24-bit stride padded to four bytes and creates a bottom-up DIB section with a positive biHeight. It BitBlts from the screen DC at the rectangle's origin and calls GdiFlush. It writes a BITMAPFILEHEADER, the info header and the pixel bytes with _wfopen and fwrite. It releases the GDI objects and prints "saved" or "could not save" with the path. None of this depends on the window; it only needs a RECT and a path. That makes it a natural shared piece.

I plan to move the body into a common Windows-only header under tools/common and call it as taramel::tools::SaveScreen(r, path). That is better than leaving a copy here with a local helper, because other tools can then include the same code. SavePicture keeps its signature and still calls GetWindowRect, so its callers stay as they are. The moved routine has to keep the old details: the 0x4D42 signature, the offset of file header plus info header, bfSize including the padded pixel data, and fclose counting toward success. The stdout message should move with it, unless other users would rather not print. That needs a look when I write the shared version. The includes this file used only for the capture, probably <cstdio>, may no longer be needed here and should be checked.

For edge cases, the old code did not guard against a zero or negative width or height, or against a failed CreateDIBSection. The shared routine is a good place to check for these and return false. A test should capture a known rectangle and check the result. The file size should equal 54 plus stride times height. The header width and height should match the rectangle, and the return value and printed message should agree.